Large writes and reads through the session helpers are slower and heavier than they need to be. `insert_list` passes a plain-text `INSERT ... VALUES (:a, ...)` and a list of dictionaries straight to the session in one execution. That misses the toolkit's fast multi-row insert path, and there is no way to split a very large list into smaller executions. Reads have the opposite problem: every select pulls all of its rows into memory at once.

Wanted:
- `insert_list` should take the fast bulk path for plain single-row insert texts and accept an optional `batch_size`.
- `save_batch` should take the same `batch_size`.
- A new `select_iter` should stream a select's rows as dictionaries, `fetch_size` at a time, with an optional per-batch `convert`.

Today `insert_list` calls `execute(s, sql, args)` with the caller's `text()` statement and the whole list, inside `in_session`. That is one executemany over a textual clause. As far as I understand, the toolkit's "insertmanyvalues" batching and the drivers' multi-row rewrites apply to its own insert constructs, not to text, so every row likely costs a separate round trip. Reads go through `all_as_dicts`, which calls `.all()` and builds every dictionary up front. Nothing lets a caller walk a big result in bounded memory.

For inserts, I want the toolkit to see a real insert construct without callers having to rewrite their SQL. I'll have `core::match_insert_values` recognise a single-row `INSERT INTO [schema.]table (cols) VALUES (:binds)`. From that I build `insert(table(name, column(...), schema=...)).values({col: bindparam(bind)})`, with names wrapped in `quoted_name(..., False)` so the text's spelling reaches the database unchanged.

I considered rewriting the SQL text into a multi-row VALUES myself. I'm not doing that, because paramstyles, parameter limits and RETURNING differ by dialect, and the toolkit already handles all of that. Parsing and construction aren't free, so I cache the result per statement text in a new `bulk_inserts` dict on `SqlTemplate`. The cache stores None for texts that don't match, and I clear it when it reaches 1024 entries so odd callers can't grow it without bound.

There are several fallbacks. If the statement has no string `text` attribute, I run it as given; that covers a Core `Insert` passed by `save_batch`. If the parser doesn't match, I also run it as given. If the clause itself carries bound values in `_bindparams`, I keep the original, since the rebuilt construct would drop them.

Batching is simple list slicing. A non-list `args` still goes straight to `execute`. An empty list runs nothing, because an empty parameter list would otherwise execute the insert once with no values. A `batch_size` of None, or one at least the list length, means a single execution. `positive_size` accepts only a true int of at least 1, rejecting bools, and raises ValueError naming the argument. I check `batch_size` before opening the session so a bad value fails without touching the database.

For streaming, `open_select_stream` executes with `execution_options={"yield_per": fetch_size}`. I use a vectorcall with a prebuilt kwnames tuple; the `yield_per` option gives a server-side cursor where the driver has one. The open result and the session go to `glue::open_stream`, whose RowStream holds an own session until it is closed. If execution fails, `unwind` releases the own session before the error propagates. The stream type has to be registered at module init through `glue::register_streams`. I'm moving the row-to-dict logic of `all_as_dicts` into `glue::rows_as_dicts` so streams and full reads share it. The duplicate-label fallback to `_asdict()` probably needs to live there too, which I should confirm.

Elsewhere, `save_batch` gains `batch_size`. It sends rows that share one key set, all naming table columns, through `insert_list` with the table's Core insert, and sends mixed shapes to the ORM insert as before.

Tests should pin down:
- A list longer than `batch_size` inserts every row exactly once.
- `batch_size` of 0, negative, `True` or a string raises ValueError before any session work.
- Empty lists are a no-op.
- Schema-qualified and non-matching texts still insert correctly.
- A text with a clause-bound value keeps that value.
- `select_iter` yields every row as a dictionary, and applies `convert` once per batch.
- An own session is closed when the stream ends, while a caller's `con` is left open.
- A failing select releases its session.